Messages that qvora writes to standard error are produced in several places, each with its own hand-rolled fprintf/fflush call. There is a local Explain helper in the command-line code, a Report helper in the dialogs, and inline calls in main and in the application's error handler. They all aim at the same "qvora: …" line, but nothing keeps them in step, and some flush while others do not. I want every diagnostic to go through one shared path so the format and flushing are the same everywhere. I also want the tests that read standard error to stay simple.

Today, ProcessParams reports bad /h values, a missing profile name after /l or /s, and an empty forwarded command line through a file-local Explain, which prints "qvora: %s\n" and flushes. The dialogs file has its own Report(title, text), which prints "qvora: %s: %s\n" for headless message boxes and declined warnings. TApplication::ShowError and main repeat the fprintf inline, and main's calls never flush. Each copy drifts on its own, and each file pulls in <cstdio> only for this.

I'll use a single PrintError(QString) declared in app/console.h and call it from all of these sites. I'm not promoting Explain or Report into a shared header, because Report's two-argument form only fits the dialogs. Its callers can build "title: text" themselves, which keeps the output they produce today. main's display check now passes its text without the trailing newline and without the "qvora: " prefix. So PrintError probably adds both and flushes, and I need to confirm that when writing it. The <cstdio> includes go away wherever the call was their only use. In ProcessParams the /h path still prints only when ownProcess is set and still throws QvoraError afterwards. The other two messages stay unconditional.

The command-line test builds QProcess by hand twice just to read standard error. I'll give Run an optional output pointer for stderr and drop the timeoutMs parameter in favour of a fixed 60000, since nothing needs it. The headless test should keep checking that stdout is "0\n" and that stderr carries the ModA/ModC refusal texts.